The five pictures stored with an order (fuel, path, speed, tachogram and daily engine work) should be drawn by the same chart renderer as the on-screen charts. The workflows should not draw widgets themselves; the application supplies the drawing at start-up. Today the renderer cannot produce what these pictures need. It has no day bars with date labels and an hours:minutes value axis. It has no vertical arrows, no olive or dark-green points, and no choice of level-line colour. Tick labels cannot be hidden, and it draws a filled step area only for digital inputs. The stored pictures should come out complete at the order window's size.

Today `DrawChart` clears only graphs and items. It then draws either a blue step area, for digital kinds only, or the per-colour point graphs from `addColourGraphs`. When a level line is set, it draws it in fixed yellow. `colourOf` knows blue through yellow and falls back to blue. `addColourGraphs` sizes its `used` array as `pcYellow + 1` and loops up to `pcYellow`. That is enough for the interactive charts. The order pictures, though, will now be drawn through this renderer by a painter the application installs, and the daily-movement picture and the others need things it cannot express.

The series type will carry day bars with labels, arrows, and colours for bars, arrows and the level line, plus a tick-label switch. The renderer has to honour all of them. I'll add two point colours, olive and dark green, to `colourOf`. I'll also bound `addColourGraphs` by a colour count constant rather than `pcYellow`. Otherwise a new colour would index past the array or never get a graph. Pinning the bound to the last enumerator is the trap the current code sets, so a count is better.

The daily chart uses `QCPBars`, and that changes clearing. Bars are plottables but not graphs, so `clearGraphs` would leave last draw's bars behind. `clearPlottables` removes both. `addBars` puts a text ticker on x with one tick per day label, and a time ticker on y formatted as hours and minutes. The x axis already gets its ticker set on every draw through the distance or time branch. The y axis did not, so I reset y to a plain ticker before drawing. A line chart drawn after a bar chart would otherwise read its values as times. The bar width is 0.6 of 86400, which assumes `PlotKey` yields seconds. I should check that. Bar pen is the bar colour darkened a little.

I'm lifting the step area into its own function. I'll use it whenever `areaX` is non-empty, not only for digital kinds, because a picture may want a filled level without being a digital input. The existing guard stays: when `areaX` is empty, no closing point is appended at `bottom.max`. Arrows are vertical `QCPItemLine`s at one key, from `from` to `to`, with a spike head. They go in as items, so `clearItems` already covers them. Tick labels on both axes follow the series flag, and the level line takes its colour from the series.

Elsewhere, the point colour enum needs the two new members and the count. `TChartSeries` needs the new fields and an `addPoint` member, which the builder now calls in place of its free helper. The builder exposes `TankAxisTop` and a fit of the left axis that takes in the level line. The pictures header gains a painter setter so workflows stay free of widgets and leave pictures empty when none is installed.

Tests should check that the installed painter is called once per chart, in order, with the five expected titles. Each picture should come out at the order picture size, and after the painter is removed the pictures should be empty. A stored order's five GIFs should read back at 600×290. On the renderer itself, drawing a bar chart and then a line chart should leave no bars and a plain y ticker.